The Guards tests for the conversion, export and userexit engine operations each write out their own copy of the same engine-id guard table: two out-of-range ids, a wrong-type engine, an unregistered one and an uninitialised one, each with its expected Message. Keep that shared table in one place, so a wording change touches a single spot and the suites cannot drift apart.

Right now TzoEngineManagerUserexit.Guards declares a local Case struct. It fills an array with -1 and Engines.size() (both "bad engineid selected"), exporter ("wrong engine type selected"), unregistered ("engine is not registered") and cold ("engine is not initialized"), then adds one more entry of its own: old with "engine is not designed for server processing". The conversion and export Guards tests repeat the same five entries. Only the wrong-type, unregistered and uninitialised ids differ between them. I'm moving the struct and a builder into EngineFixture, which takes the manager and those three ids.

The helper returns a std::vector rather than a fixed array. That way this userexit test can push_back its extra server-processing case and the others can loop straight over the result. The Engines.size() entry has to be read from the manager when the helper is called, after all registrations, so that it stays one past the last index. The test bodies, SCOPED_TRACE and the Message checks stay unchanged. The expected strings and their order have to stay exactly as they were.